The averaging code picks its per-format kernels through hand-written if-chains on encoding and bit depth. The same lenient rule (8 bits of any integer encoding read as unsigned) is repeated in several places. It should come from one shared definition so the kernel selectors cannot drift apart.

Today ChoosePolyKernel tests the encoding and bit depth itself. A 32-bit float maps to AveragePolyKernel<float>, and any other float depth gets null. Signed 16 maps to int16_t and unsigned 16 to uint16_t. Any 8-bit format not encoded as float, whatever its encoding, falls to uint8_t, and everything else gets null. ChooseRectKernel carries a near copy of this chain, and the two could easily diverge. A shared lenient reading now sits beside the exact one in the sample-type header, so I'll call DispatchLenientSampleType with the four types. The per-type lambda returns &AveragePolyKernel<T>, and the fallback returns nullptr. That keeps the null-for-unsupported contract.

The rect selector needs its Lab special case for int16_t, handled with if constexpr inside its lambda. The poly selector has no such branch, so its lambda stays trivial. The mapping has to match the old chain exactly, including 8-bit signed and unknown encodings going to uint8_t, and 16-bit float or 12-bit going to null. A table test over those cases should check both LenientSampleFormat and the dispatch.